The gradient background and the main window release GDI bitmaps, fonts, brushes, image lists and menus by hand, and each place does it in its own way. I want these handles owned automatically so they are freed exactly once, even on early returns or when a throw unwinds the stack.

Right now TGradientBackground keeps image_ as a raw HBITMAP. SetImage deletes the old bitmap before it stores the copy, and the destructor calls DeleteObject. Its source file also has private ScopedDc, ScopedObject and ScopedSelect classes inside an anonymous namespace. MainWindow holds raw HFONT, HBRUSH, HIMAGELIST and HMENU members. LoadButtonPicture deletes its loaded bitmap by hand once it has been added to the image list. I plan to move the RAII wrappers into one shared widgets header, gdi_handles_win.h, with typed owners such as ScopedBitmap, ScopedMemoryDc, ScopedFont, ScopedBrush, ScopedImageList and ScopedMenu, plus ScopedSelect. That way each handle kind gets the right release call, instead of keeping one generic ScopedObject that only knows DeleteObject.

In the header, image_ becomes a ScopedBitmap. HasImage uses its bool conversion, because the comparison with nullptr may no longer compile. SetImage calls reset, and the destructor can be defaulted. Call sites that pass the handle on need get(). Tests should pin down three things. Replacing an image frees the old one. Passing null clears it and sets the width and height to 0. Destruction releases everything exactly once.